The test that compares a walk stream against the same walks summed one by one feeds it only random walks. Random walks rarely produce certain stream shapes: a single one-element walk, walks that fill whole batches of 8 exactly, walks that all fit inside one batch, and many walks at the maximum count. The batching code needs to be checked on these edge shapes too, so a fault there cannot slip through.

Today, WalkStream.SameAsTheWalksOneByOne runs random rounds, then checks pair bounds near the top of the range, two53 - 1. For each walk, the reference is pair_walk_sum_literal(w.m, w.v, rough_after(w.v, count)). Lane handling in the batched stream depends on how walk lengths sit against the batch width of 8. It also matters how many walks there are compared with max_stream_walks, and whether counts reach max_stream_walk_count. Random lengths seldom hit exact multiples of 8 across every walk, or all short walks, or all maximal ones, so the boundary paths stay mostly untested.

I am adding a small table of named shapes. Each one gives a walk count and a function from index to length: one walk of length 1; max_stream_walks walks of 8·(1 + j%5), so no lane runs past a walk's end; lengths 1 + j%7, always under 8; and max_stream_walk_count - j%8 for the longest. Each walk comes from random_walk(length), so m and v stay random while only the shape is fixed. The check sums the literal reference and compares it with stream_sum. I use EXPECT_EQ tagged with the shape's name, so that a failure names the shape and the remaining shapes still run.